Both plate reverb networks finish each chunk with the same loop, copied verbatim. The two tank-half outputs go into the tank lines, and then through the left and right EQs to the outputs, skipping the EQs when they are at rest and would return their input unchanged. Having this logic in two places means any fix or tweak to the output stage has to be made twice and can drift between Plate1 and Plate2. I want that tail step shared by both plates, with no change in sound or in how the pass-through skip behaves.

Today `Plate1Network::processChunk` and `Plate2Network::processChunk` each compute `eqPass` from `eqL.passesThrough() && eqR.passesThrough()` at the top. After their own diffusion or half processing, each ends with an identical per-sample loop. The loop writes `half1In[s]` into `lineA` and `half2In[s]` into `lineB`. It then either copies those values to `l`/`r` or runs them through `eqL.process`/`eqR.process` in double and casts back to float. The code ahead of that loop differs between the plates, but the loop itself is the same text in both.

Both classes already derive from `PlateNetworkBase`, which owns `lineA`, `lineB`, `eqL` and `eqR` and already hosts shared helpers like `diffuse` and `diffuseChunk`. So the natural home is a protected member there. It takes the two half-output spans, the two output spans and the count. I'd rather not make it a free function in the anonymous namespace, because it needs the lines and the EQs. Passing those in as parameters would just add noise. The header needs a declaration next to `diffuseChunk`, documented as putting half 1 into line A and half 2 into line B.

One subtlety is when `eqPass` is evaluated. Currently it is read at the top of `processChunk`, before the tank work. Moving it into the helper means it is read after the halves are processed, just before the output loop. Nothing in between touches the EQ objects as far as I can tell, so the value should be the same, though it's worth a glance at `runHalf` and the Plate1 stage loop. The skip stays per chunk, not per sample, which keeps the branch uniform across the loop. Aliasing is fine: `out1`/`out2` are the local half buffers, and `l`/`r` are the caller's outputs. Each sample is read before it is written anyway.

`processSamples` in both plates is a separate path. I'm leaving it alone here, since its per-sample structure probably interleaves writes with reads differently. The same goes for the other read-side deduplication going on around `glidesplit::readAt`, which is separate work.

A test should pin bit-exactness. Render both plate networks over a few chunk sizes, with the EQ at 0 dB and with a non-flat setting, and compare the outputs against a reference captured before the refactor. Check the tank line contents too, via the tail that follows. Any difference points to a mistake in the ordering or the pass-through condition.